When settings change and a new data-service client replaces the old one, the user's session is lost and the password is asked again, even for the same user at the same service. The signed-in session should carry over to the replacing client.

Today `token_` and `tokenOwner_` are private to each `DataServiceClient`. A fresh client built from new settings starts with no token, so its first service request gets a 401 and prompts for the password. `send` now checks `tokenOwner_ == sessionOwner()` before attaching the bearer token, and it no longer clears a mismatched token. That makes it possible to hand the session over as it is and let that check decide whether it still applies. If the new settings name another user or service, the token is simply not sent, and a 401 signs in afresh.

So I add a small inline `TakeSessionFrom(other)`. It moves the token with `std::exchange`, which needs `<utility>`, so the old client is left signed out and the token does not live in two places. It also copies the owner, so the ownership check keeps working. An empty token on the other side just transfers nothing. The state from a declined sign-in is deliberately not carried over, since a settings change is a new user command. Where clients get replaced, the callers still need a look so they invoke this. Tests should cover these cases: with the same user and service, there is no second prompt. With a different user, the token is withheld and a prompt follows. After the hand-over, the old client reports `SignedIn()` false.